In the out-of-bounds test table for FieldWriter, the "quad across the end" entry is squeezed onto one long line. It does not follow the formatting the rest of the project uses. The entry should be laid out the way the project's formatter produces it, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The table in AFieldOutsideItsBlockFailsTheCompileAndWritesNothing lists cases as a name, a lambda that writes one field, and an expected result of false. Most entries fit on one line. The quad case passes a braced list of four values to w.quad(6, ...), which makes the line noticeably longer than its neighbours. The formatter probably breaks that entry differently from the hand-written form, most likely because of the nested braced initializer inside the lambda. I take the formatter's output as the target. Adjusting the line limit or wrapping the entry in formatter-off comments would also work, but both would drift from the rest of the codebase.

So the same entry gets spread over several lines: the name first, then the lambda body on its own line, then false. Nothing about its meaning changes. It still writes four bytes at offset 6 and still expects the compile to fail. The other entries look fine as they are. No new test is needed, because the existing cases cover this and should behave exactly as they did before.